Orvana's main program ignores its command line today. `orvana --help` and `orvana --version` open the window instead of answering. On a console with no display they fail outright. Mistyped arguments are silently accepted. The program also sets no version, window icon or desktop file name, so the desktop cannot match its windows to its entry. It should behave like a proper desktop program: answer help and version, reject unknown arguments with a clear message, and identify itself to the desktop.

Right now main constructs QApplication straight away and then only sets the application name before wiring QtUiServices and the presence beacon. Nothing reads argv. I want help and version answered before QApplication exists, because constructing it asks the window system for a display, and a headless console would die there. So I describe a QCommandLineParser through the shared CommandLine helper, which the updater and vantelo-reg use too. I ask it to answer --help or --version from the raw argv, and return its exit code if it did.

Only after that do I build QApplication. It strips Qt's own options such as -platform and -style. I then parse QApplication::arguments() rather than argv, so those Qt options are not reported as errors. A parse error, or any positional argument, goes through CommandLine::fail with the "orvana" command name. Orvana takes no positionals, so only the first one is reported as unexpected. I also set the application version from CommandLine::version(), the window icon from AppIcon::catalogue(), and the desktop file name from AppIcon::catalogueId(). The AppIcon and CommandLine headers need including.

Tests should pin three things: --help and --version exit without a display, an extra argument fails with the right message, and -platform offscreen is still accepted.